The teardown of an emptied group (take it out of the group index, then free it) is spelled out by hand in three places: twice in the failure handling of NewEntry and once in Release. The comment in NewEntry also says a failure leaves an empty group behind for the next token to take over, but the code actually frees it. I want one shared teardown path, simpler failure handling in NewEntry, and a comment that says what really happens. Behaviour must stay the same.

Today NewEntry first gets a group from GroupFor when FKind is not tkkNone. It then has two separate try blocks, one around the pool allocation and construction of the TEntry and one around FEntries.Insert. Each catch handler checks whether the group is still empty (no Head) and, if so, erases it from FGroups by its Hash and calls FreeGroup. The second handler also frees the entry first. Release repeats the same erase-and-free when unlinking an entry leaves its group without a Head. Three copies of the same step can drift apart, and the comment's claim that an empty group survives a failure does not match the code that follows it.

I'll add a private noexcept helper, DropGroup, declared next to FreeGroup, that does the erase followed by FreeGroup, and call it from both sites. In NewEntry I'll merge the two try blocks into one. E starts as nullptr so the single handler can tell whether the allocation got far enough, and frees the entry only if it did. An exception from Allocate leaves E null. An exception from Insert leaves E set. I'll keep the test on G->Head so that a group that already held other entries is never dropped. Only a group left empty by this failed arrival goes. The comment should say that the entry, and any group made for it, are returned on failure.

A test should force a failure both at entry allocation and at insertion, for a new key and for a key whose group already has entries. After each failure it should check that no entry remains, that an empty group is gone from the index, and that an existing group keeps its members.